In headless mode the updater's console progress should be more useful. While downloading, each progress line should show the percentage, how much has been downloaded out of the total, and the current speed. While installing, it should show only the percentage. Unattended users and scripts watching the log need to see how far along a download is and how fast it is moving. The wording should be consistent and testable without running a real update.

The headless tests today exercise the runner only from outside: they launch the process against a local HTTP mirror and check exit codes and log text. Checking exact progress wording that way would be slow and unreliable, because speed and byte counts depend on timing. So I want the formatting in a static function on HeadlessRunner that takes the fraction done, bytes received, total bytes, speed and a downloading flag, and returns the line. The runner's progress handler can call it, and a data-driven test can call it directly.

The cases pin down the rounding rules. The percentage is truncated, so 0.456 gives 45%. Sizes are shown in KB using 1000 bytes, also truncated: 915400 bytes is 915 KB and 999 bytes is 0 KB. Speed switches units at one million bytes per second. 999999 stays "999 KB/s", not a rounded-up "1000 KB/s". 1249999 becomes "1.2 MB/s", with one decimal that must not round up to 1.3. The format is "Progress N% - X KB / Y KB at S". When not downloading, the line is just "Progress N%" and any byte values are ignored. I need to be careful that multiplying the fraction by 100 doesn't land just below a whole number and drop a percent, so the 0.8 case is worth keeping.

Other work follows from this. The test needs to include "app/headlessrunner.h", and the function must be public and static. The test target probably also has to compile or link the runner source, which still needs a look in the build files.